The main window's show, hide, move and resize handling for placement, and the show, hide, enter and leave handling for the timers, each hook into the window through a separate event filter. The two hooks are set up in different places and in no declared order, and the placement hook is a loose child object. The frame itself should pass its events on to both, in one known order.

FrameShowing is a QObject that installs itself as an event filter on the QMainWindow. It checks that the watched object is the frame, then switches on the event type. A non-spontaneous Hide records the geometry, and the margins when the frame geometry differs. A non-spontaneous Show calls PlaceBeforeMap and sets m_framePending. A spontaneous Move or Resize while a frame is pending, with the frame geometry differing from the geometry, calls KeepFrameInside. It always returns false. FrameTimers separately installs its own filter in its constructor, and CMainFrame::OnCreate does `new FrameShowing(*this)`. Two filters with implicit ordering and parent ownership make it hard to see which part sees an event first.

I turn the filter into a plain handler that takes a const QEvent&. FrameShowing then no longer needs QObject, Q_OBJECT, the watched check or the return value. BringToFront becomes private, so any outside callers still need a look. CMainFrame::event hands each event to showing and then to timers before QMainWindow::event. That keeps the old "seen before the window handles it" timing, and nothing is ever consumed. The showing member probably has to live in FrameParts, and the `new FrameShowing` in OnCreate goes. Events that arrive while m_parts is null are skipped. I need to confirm that the parts exist before the first Show, or the first placement is lost. A test should check that a hide followed by a show brings back the recorded geometry, and that the cursor poll still follows showing and hiding.